The native test helpers cannot read where a window lies on the screen, where the work area is, or what an edit box has selected. They also cannot open a host main window for a dialog to sit over. Because of that, the tests cannot check where dialogs open, at the host's client area or centred in the work area. They also cannot check how edits behave when a person selects text. We want the helpers extended so those tests can be written.

The header declares helpers for typing, replacing and reading text, finding children, working list views and combos, and turning the wheel. None of them reports a window's geometry, and there is no way to make a top-level window that stands for the person's main window. A placement test needs that window: a dialog without DS_CENTER should open at its template position, counted from the host's client origin, and a DS_CENTER dialog should open in the middle of the work area. I am adding several helpers. screenRect wraps GetWindowRect, clientOrigin wraps ClientToScreen, and workArea uses SPI_GETWORKAREA. Each returns a vector of ints, matching the vector style the header already uses. hostWindow makes a visible, active Static window on the calling thread, and closeWindow destroys it.

For the edit work on the backend, where the model counts characters and the edit counts UTF-16 units, I also want selection, which reads EM_GETSEL, and select. select sets the selection and then sends a Shift key-up, so the view sees the release that a real mouse or Shift-arrow drag ends with. Both count in units, and the header comments should say so. That is why the header needs utility for the pair. The placement test should compare the layout dialog's left and top with the host's client origin exactly, and the base editor's centre with the work area's centre within a small tolerance. Passes without native windows should skip.